MEXC perpetual deals that arrive on the live stream carry their own ids, but the same deals fetched through the REST history carry none. So when a backfill overlaps the stream, those deals get counted twice. A deal should get one id whichever road it arrives by, so that overlapping history adds nothing new.

Today mexc_trade sets the id through mexc_deal_id, which reads the deal's "i". A positive integer or digit text is kept as it is, other text is hashed with text_trade_id, and a missing "i" gives 0. The pushed deals have "i" and the REST deals don't. So a pushed deal gets a venue id while the same deal in a backfill page gets 0 and is numbered from its content. The two never match, and the overlap reads as new trades. The fix is to ignore "i" on both roads and always set the id to 0. Then both go through the same content-based numbering (IdlessIds), keyed on time, price, size, side and occurrence. Hashing the REST deals to match is not an option, because they have nothing to hash. With no other caller, mexc_deal_id can go.

Pushed deals lose their venue ids, which is acceptable. The header comment on mexc_trade needs to explain why the id is 0. The existing stream test that expects 27890001 and 27890002 must now expect 0. A new test should push a deal array, parse the matching REST fixture page, number each side with its own IdlessIds, and check that the ids are non-zero and equal pairwise. The kucoin spot path probably has the same mismatch and deserves a look.